When a remote reference is spread over several files, the records taken from a second remote file should be calibrated with that file's own coils, and this should keep holding when processing moves from one remote file to another and back. Right now there is no test that checks this. A remote file with its own coils could quietly be calibrated with another file's coils, which would leave the remote field at the wrong power at some frequencies. I want a processing case that pins this down. It should also check that a remote file whose coil file is missing stops processing with an error that names that file.

The production side now keeps a calibration per remote file. `GroupFiles` tracks `calibratedFor`, and `UseRemote` either calls `ApplyCalibration` for a remote file's head the first time that file is needed, or puts back the calibration stored in `RemoteFile::calib`. It also gives each remote file after the first its own `CalibTable`. Without that, the plan probably held only the first remote file's calibration, so records paired with a later remote file would be converted with the wrong coils. Nothing in the tests exercises switching, so a regression here would go unseen. This case guards it.

The test design has to make a miscalibration visible. The local box and remote A share the spec. Remote B is written with `doubled`, a spec whose coil sensitivity is twice as large, and its heads name coils R201, R202 and R203, so its calibration files are separate ones. Remote A has 30 records with record 10 missing. Remote B covers records 0 to 10, so record 10 pairs with B and every other record pairs with A. The processing therefore goes from A to B and back to A, which tests the cached calibration and not only the first call. If B's records took A's coils, the remote power for that one record would be off by the square of the factor. Averaged over 30 records, I expect that to push Rx/Hx and Ry/Hy clearly past a tolerance of 0.05. That is the tolerance I check over the first nine frequencies, against a half-space whose remote field should equal the local one.

I also pin the weight at the first frequency to `TopWindows(n) * 0.5 * 30`. That shows all 30 local records were used, including record 10 through remote B, so the gap in A is filled and not dropped.

For the error path, I remove B's three .rsp files and run again on a fresh `CMtStn`. The error should come from the first coil asked for, R201.rsp, as the full path followed by " does not exist!". This fixes both the message and the fact that a missing calibration for a later remote file is not silently skipped. I use `RefChoice::RemoteH` with Hz on and stacking off, as the neighbouring cases do.